When a program built from an earlier version is updated, the shared segment left over from the old build is still there. It has an older layout, or the right mark but the wrong size, and the new program does not start cleanly because of it. If no running program holds that leftover segment, the updated program should simply replace it and start at once. If an old program still has it open, the segment must be left alone. The user should then get a message that names the version clash and that process, and says to end it and start again.

The segment opens with a first word that marks its layout and a fixed total size, `vnh::Segment::TotalSize()`. A segment of the first layout ("VNH1") or one cut short does not match this build. How the open path reacts today still needs a look. Probably it refuses, or worse, reads a foreign layout as its own. Either way an update leaves the user stuck until someone removes the segment by hand. What I want is simple. A mismatched segment that nobody holds is unlinked and created fresh. One that is held is reported through `OpenProblem()`, and `InitVarnholtnet` returns -2.

Deciding "nobody holds it" is the core of this. I cannot rely on a client or pid table inside the segment. The layout is foreign by definition, so its contents are not mine to read. The holder in the test shows why: it only calls `shm_open` and `mmap` on the name and never registers anywhere. So the check has to ask the operating system which processes have the segment mapped, and it must not trust anything inside it. The same lookup gives me the pid to put in the message. The message needs three pieces: "is of another version", "(process N)" and "end it, then start this program again". Then the user knows which program to close.

The edge cases come from how a mismatch can show itself. The old magic can come at a smaller size or at exactly this build's size, so size alone is not enough to tell. This build's magic can come with a truncated size, so magic alone is not enough either. All three, when nobody holds them, must lead to a normal start. After the start `VNHInitCommunication` must report status 1, and the client list must hold only the current pid. That proves the new segment is really fresh and not a reused half-foreign one. A failed open must not be remembered either. Once the holding process has ended, the next `InitVarnholtnet` should succeed with no other step.

For the tests I write a small helper that creates the named segment with a chosen first word and size. That needs `fcntl.h` and `sys/mman.h`. The first test loops over the three unheld cases, each after a `Restart()`. The second test uses a `Child` that maps the foreign segment and stays alive. It checks the -2 return and the three pieces of the message, including that child's pid. Then it kills the child and expects a clean init.